Today, if someone passes the same option twice to the program, for example a value option given two different values, the later value quietly replaces the earlier one. The user never learns that one of the two was thrown away. I want a repeated option refused with a clear error naming the option, so an ambiguous command line is never acted on.

ParseArgs walks argv and splits a "--name=value" argument into the name and an inline value. It then takes the value either from that inline part or from the next argument and stores it in Options. Nothing records which names have already been seen. So for any option that reaches the Options fields, a second occurrence overwrites the first. The fix is to keep a std::set of names and refuse a name that is already in it. The error reads "option NAME is given more than once". A set is the simplest choice, and it covers every option without a per-option bool. The command-line parser for the shell is moving to the same approach.

The check has to come after the "=value" part is cut off. Otherwise "--x=1 --x=2" would look like two different names. It also has to come before the value is read. I have not checked whether anything other than real options reaches this point. A repeated positional argument would be refused too, so that still needs a look. A test should pin down the refusal for both spellings, and the mixed case "--x 1 --x=2". It should also check that a single use of each option still parses as before.